Two expressions in this file, the white-space test and the trailing-space width check, are wrapped over several lines. The project's layout wants them to fit on one line. Reflow them to match that style, with no change to behaviour, so formatting checks pass and later diffs stay clean.

The predicate is_white_space returns true for 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, the range 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Its return expression runs across three lines. In trailing_space_length, the loop over widths 2 and 3 has an if statement split across three lines. It checks that text.size() is at least width and that leading_space_length of the last width bytes equals width. These breaks probably came from a narrower column limit than the one the formatter uses now. So I join each expression onto fewer lines rather than changing anything else.

This is a whitespace-only edit. The set of code points, the >= width bound, the equality with width, and the early return of width all stay as they are, so no logic changes. Nothing else needs to change because of it. Existing tests of white-space detection and trailing-space length should still pass unchanged, and running the formatter should now leave this file alone.